In both the online book query dialog and scan mode, the only way to get barcodes from a picture is to pick a file. Users also want to drop a picture onto the dialog, paste one from the clipboard, or hold a book up to a camera and have ISBNs read live. Each of these should behave like a scan. Camera input should only be offered when a camera exists.

Today btFromPictureClick in the book query dialog opens a file dialog in the Pictures location and reads the chosen file with ReadPictureFileCodes. It then handles the codes in place: a single ISBN goes where a scan would go, and several go onto the ISBN list. Scan mode has its own copy of the same file-dialog code. I want the choosing, dropping and pasting of pictures to live in one shared TPictureInput helper that reports the codes through a callback. So I split the code-handling part into TakePictureCodes, and btFromPictureClick just asks the helper to choose a file. The helper also binds a new Paste Picture button.

For the camera, TfmCameraScan::Execute feeds each read as a scan and takes a predicate that says whether to stop. In this dialog it stops once TakeScan accepts the scan while pcCriteria is on the single-ISBN page, index 1. On the Multiple page it keeps collecting. Scan mode stops after its first scan. The camera button is disabled when CameraAvailable is false. The header needs forward declarations for TPictureInput and TPictureCodes. Tests should cover pictures that are chosen, dropped and pasted, and the camera window's stop rule on both pages.